In the pattern viewer, a pattern's legend that is longer than the room to the right of the plot runs off the edge of the window. The reader loses the end of the text, and the end holds the directivity figures ("Knd = …;"). The legend should instead stop at the window's edge and end in "…". Hovering over the shortened legend should show a tool tip with the whole text, the directivity figures included. Long pattern descriptions are common, and the directivity value is often the reason to look at the legend at all.

Today the view paints legends with whatever the MFC-style drawing code asks for, so a long description is cut off by the viewport. The shared view widget is gaining a record of the texts that the drawing context had to elide. After each paint, MfcViewWidget keeps a list of shortened texts, each with its rectangle in viewport coordinates and the whole text decoded from CP1251. A ToolTip event in the viewport finds the rectangle under the cursor and shows that whole text. I prefer this to wrapping the legend or shrinking its font: the plot layout stays as it is, and the full text can still be reached. Keeping the list per paint, rather than working it out on hover, means the tip always matches what was last drawn.

The pattern viewer test has to pin this down from the user's side. I write a .dop with one pattern whose name is a long underscore-joined phrase, open it in a 1280×720 MainWindow, maximise the sub-window, and force a repaint. I expect exactly one shortened text. Its text should start with "-Two_in-phase_emitters", contain " Knd =" and end with ';', which shows that the tip carries the directivity part and not only the name. Its rectangle must not extend past the viewport's width. Sending a QHelpEvent at the rectangle's centre must make QToolTip::text() equal the stored text, and afterwards I hide the tip so later tests start clean. A screenshot goes out as qor_wq_long_legend.

There are edge cases. When only one pattern is loaded, the count of one is stable. A hover outside any shortened rectangle should hide the tip and let the event be ignored, and the widget code handles that. The exact split between the name and the figures depends on font metrics, so I test only the start, the contained marker and the last character, not exact widths.